Every change to the trip list is already written to the settings store as it happens. On non-Windows systems the store is a plain file, and it may be rewritten in place. If a run is killed partway through that write, the file can be left half-old and half-new, or truncated, and the saved trip list is lost. The store should be replaced whole: after any interruption, the file on disk holds either the previous contents or the new contents, never a mix. No stray files should be left beside it.

The existing test checks that each change to the trip list reaches the platform's settings. It does not check how the real store writes to disk. On Windows the store is the registry, so none of this applies there, and the test should skip on that platform. Elsewhere, QtPlatform::writeSettings probably goes through QSettings in native format. That produces a .conf file under the user-scope path. Whether that write is atomic still needs a look at the writeSettings code. I suspect it is not, or that it depends on behaviour I shouldn't rely on. The fix I want is explicit: write the new text to a separate file in the same directory, then rename it over the old one. A rename within one filesystem swaps the file in a single step.

The alternative the code invites is to trust QSettings::sync and leave the file alone. That gives no guarantee I can check in a test. Writing the text myself, or through QSaveFile, makes the replacement visible. The edge cases are leftovers. A temporary file must not remain after a successful write, including hidden ones. The read path must still find the values under the same application and section names.

The test points QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir, then builds a QtPlatform. It writes the cities value once and stats Tormalyn.conf. It writes again with two values and stats the file again. The test then pins down three things. The inode differs between the two stats, which proves the file was replaced rather than rewritten. The directory listing, including hidden files, is exactly Tormalyn.conf. And readSetting returns "B;C" for the cities value.